When a plan is destroyed while some of its objects are still blinking, the blink timers can keep running, and a later tick may call into objects that no longer exist. Destroying a plan should stop every blink timer its objects started, so that ticks already due do nothing and nothing crashes.

Objects in a TCorvanPlan can start blinking through StartBlink. That registers a repeating timer in the plan's timer collection, which Timers().Count() reports, so two blinking objects give two timers. Timer events fire on the user interface thread by handle. My guess is that when the plan goes out of scope, the blink timers it owns are not stopped first, or they are stopped only after the objects are gone. Either way, a tick that is already queued can still call back into a destroyed object. I still need to check the destructor order in the plan and in TPlanObject to be sure.

The fix belongs in teardown: the plan stops every blink timer before it frees its objects. I would rather do that than make each tick check whether its target is still alive, because the plan owns the timers and should clean them up. The test creates a plan with a Box and a Line, starts blinking on both, and asserts that two timers exist. It then destroys the plan and spins an event loop for 20 ms, so any tick still pending would run and expose a dangling call.